Several tests in the suite repeat the setup and steps of a neighbouring test just to check one more thing. For example, one server test opens a fresh client only to confirm that reading other users' keys does not change who is logged in. I want these redundant tests folded into the tests that already perform the same steps, with no loss of coverage, so the suite is shorter and quicker to run.

Today AConfiguringUserReadsOthersWithoutBecomingThem connects its own client. It reads the ADMIN and OPER keys, then expects a screen write to return Ok, which shows that a read does not swap the session's login. SplitAndMergedFramesAreAnsweredInOrderAndLogged already sends a write and key reads over one connection and checks the log lines for them. So the separate test mostly repeats its setup. The same overlap appears elsewhere: the main window's two demonstration-login tests, the service-code and Enter/Escape tests, and the report and chart window tests that check keyboard confirmation separately from the click path.

I will add one final assertion to the split-and-merged test. After its frames are answered and logged, a Write of the test's `screen` payload on the same client must still report ExchangeStatus::Success, with a message saying that reading another's key leaves the login as it was. Then the standalone test can go. This depends on `screen` being a payload that only the original login may write and on that read naming a different user. Both are probably true, but I still need to check them, or the assertion proves nothing. The check has to come after the log lines are read, so it does not shift the line indices the test matches against.